Several of our message-protocol fuzz harnesses each carry their own copy of the same helpers. Each copy builds and checksums a frame, advances the tick and clock one millisecond at a time, and at the end drops a port and drains pending work until the pool can be checked for emptiness. One harness even builds its link frame by hand with raw bytes. The copies can drift apart, and a fix to the frame layout or the teardown would have to be made in every harness. The harnesses should share a single implementation and behave as they do now.

Right now this fuzzer defines `feedFrame` and `tickFor` in its anonymous namespace. `feedFrame` assembles a frame: 0x55, then 0x10 ORed with the low nibble of the type, then little-endian length, sequence, source and destination addresses, then id, then the payload, then a byte-sum checksum. It passes the frame to `msg_parse_bytes`. `tickFor` calls `msg_tick` and `msg_advance_clock(1)` once per millisecond. Teardown forgets the port's nodes, resets the port and ticks up to 6000 times while `msg_pending_count()` is non-zero. Then it aborts if pool bytes or pending entries remain.

The attribute fuzzer has an identical `tickFor` and the same teardown loop. It also hand-rolls a frame whose header bytes match what `feedFrame(port, 2, 1, kDevice, 0, 0, link, 13)` would produce: type nibble 2, sequence 1, source 5/1/28, destination 0, id 0. I'll move these pieces into a shared fuzz support header under a `msg_fuzz` namespace and pull `feedFrame` and `tickFor` in with using-declarations, so call sites read the same. I'll fold the forget/reset/drain sequence into one `windDownPort(port)`. The abort checks stay in each harness, because they differ: this one also requires zero pending entries, while the attribute fuzzer only checks pool bytes. I considered keeping the helpers file-local and only fixing the hand-built frame. That would still leave two definitions to keep in step.

The shared header needs `<vector>` and the protocol header, and it has to keep the functions inline or otherwise safe to link. Any other harnesses that copy these helpers probably need the same treatment, which I still need to check. There is nothing to add in the way of a test. The point is that existing corpora replay unchanged: the same frames are fed and the drain keeps the same 6000-iteration bound, so the end-of-run emptiness checks should behave as before.